The helper takes the "appsHandled" report from the session bus and passes on every string in its appIDs and paths lists without any limit. Anyone on the session bus can send that report, so a few huge reports can make the helper hold a great deal of memory. One report should carry only a bounded amount: a capped number of entries per list, no overlong single entries, and a capped total size. Whatever goes past those bounds should be dropped quietly.

Right now `listEntry` looks up the key. When the value is a QStringList it returns `toStringList()` as it is, and `receive` emits the two lists directly. Nothing caps the number of strings or their length, so a report with tens of thousands of long paths is copied whole and handed on. The header will hold the bounds: `maximumHandledKeysPerList`, `maximumHandledKeyBytes` in UTF-8, and `maximumHandledBytes` for the whole notification. I'll have `listEntry` take a byte budget by reference. `receive` creates the budget and passes it to appIDs first and then paths, so the two lists share one total rather than each getting its own.

Inside the loop I read the list through `constData()` so the variant's whole list is not copied. I stop once the kept count hits the per-list cap or the budget reaches zero. Empty strings and strings longer than the per-entry limit get skipped. Because one UTF-16 unit becomes at least one UTF-8 byte, I check `size()` against the limit before calling `toUtf8()`, so an oversized string is never converted. If the converted length is still too long, I skip the entry. If it doesn't fit in what is left of the budget, I stop reading. Tests should check that a flood of large reports leaves the helper small and that the reports it keeps still arrive in order, along with the existing rule that a missing or mistyped entry reads as empty.